Two pointer cases in the editor's X11 window are not handled correctly. First, another program's window, such as a menu, tooltip or notification, can appear under the pointer while a knob is being dragged. The drag must continue: the value keeps following the pointer under that window and after it goes, and the release ends it as one gesture. Second, when the host hides its window while the button is held and another program's window lies beneath it, the press must still end there, as it does over the bare root. Neither case is tested today.

The editor already covers two related cases. In one, a knob dragged past the window's edge keeps following the pointer. In the other, a press whose release a hidden window never got moves nothing: the test of that name hides either the editor's window or the host's window, with the button released meanwhile or held throughout. In every existing hidden-window case, the only thing behind the hidden window is the bare root. So the server reports that the pointer went to an ancestor, and the editor can safely treat that as the window no longer showing and end the press.

The trouble is the other kind of leave. When a window belonging to another client maps over the editor's window under the pointer, the server reports a leave that is not toward an ancestor. While the button is held, the grab still delivers the moves and the release to the editor. If the editor ends the gesture on that leave, or stops tracking, the drag breaks for as long as the popup is shown. Hiding the host's window over another program's window produces a report that looks the same, but in that case the press really has ended. The leave event alone cannot separate the two, so the editor has to ask the server whether its own window still shows, probably through its map state or viewability, rather than guess from the event's detail. I keep the ancestor path as it is, since it is already correct. Only for the ambiguous leave do I query the server, which costs one round trip on a rare event. Treating every non-ancestor leave as "still showing" would break the hidden-host case. Treating every one as "gone" would break the popup case.

For the new drag test, I press on the cut knob, move once, and check the value and that the gesture is open. Then a second client maps a 200 by 60 popup centred on where the pointer is. The pump waits until the editor has processed the leave. Its condition is met either by the pointer being gone or by the gesture having closed, so a wrong implementation fails on the assertions that follow instead of hanging. Moves under the popup and after it is unmapped must keep changing the value, and the gesture must stay open.

After the release, the events sent to the host, ignoring page selects, must start with the begin event for the cut parameter and end with its end event, with exactly one end event. That pins down a single gesture rather than one closed at the leave and reopened afterwards. A move after the release, with no button held, must not change the value.

For the hidden-window test, I add two cases in which the host's window is hidden over a large window from another client, once with the button released meanwhile and once with it held throughout. Another client's window is lowered under everything, so that when the host's window goes, the pointer lands on it instead of the root. The expectations stay the same as in the existing cases: nothing is dragged and no folder receives the preset.

The test client needs a way to make an override-redirect popup at a position, a plain window that it can lower, and a sync so the unmap has reached the server before the next move. I still need to check whether those helpers exist or have to be added. The file's header comment should also mention the window mapped over a drag.